The panel's tray icon and its tooltip go stale. Nothing wakes them up on their own: the icon is drawn at start and again after the window closes, but it does not follow the clock, does not move on at local midnight, and ignores a change of time zone. It should keep showing the sky's Moon for the present moment whatever view the window uses, because it sits in the panel all day.

Today CSelenarPanel::Redraw asks the sky view model for RealDisc, and then PanelTooltipLines works out the sky's figures a second time, along with the moonrise line, from the place. The model already has a ten-minute timer, but Follow runs it only when the sky view is chosen and today is shown. So the panel, which always shows the sky's Moon, has no timer of its own. I want one set of figures per redraw, shared by the icon and the tooltip. So I split RealDisc into RealSky, which returns the optional MoonSky, and DiscOf, which turns that into a disc and still flips it for the south when there is no place. The tooltip gets an overload that takes the sky and the rise line, and the panel uses the model's cached RiseLine.

For waking up, I reuse the model's timer rather than adding a second one. FollowClock(bool) holds the start/stop logic, Follow calls it, and the panel turns it on at Start. The clockTicked signal and the day watch's alarm then call Redraw. A zone change forgets the place and redraws. Tests should pin down that a running panel has exactly one active, repeating ten-minute timer, that a tick redraws the present even when the sky view is off, and that the tooltip moves to the new day at local midnight. One thing still needs a look: the window's Follow(false) might stop the timer the panel relies on.